Exporting a whole image's records as JSON is slow. Each record is first built into a full nested JSON tree and then printed, and most of that work is thrown away. Export should produce the same output, but faster and with less memory churn on large saves.

Today writeImageRecords passes each record to out.value(record->json()), and the upgrade record goes the same way. json() assembles a nested nlohmann object from the fixed values, the shown values and every field, and JsonStream then dumps it again, running the library printer for each value. For thousands of records, this build-then-print step is probably where most of the time goes. I want RecordView to stream itself into the JsonStream. It would gather the flat dotted keys and their values and write them nested directly. When writeNested cannot handle a case, it falls back to out.value(json()), so the output stays identical.

On the stream side, scalars and plain strings skip the library printer. Strings with control characters, quotes, backslashes or malformed UTF-8 still go through dumped(), so escaping and replacement stay unchanged. The edit path also gets copy() in place of withBytes({}), which avoids decoding the bytes again. Tests should show that write() output matches json() byte for byte, including odd strings and numbers.